A county's region is stored today as two independent booleans, `sd_east` and `mn_north`. Nothing stops both being set, and nothing separates a western South Dakota county from a county with no region at all. County-based questions, such as whether a crop is offered, can only be asked through a fully built `farm_policy` whose state and county are mutated. I want a county's region to be exactly one well-defined value. I want county questions and column labels to be answerable from plain inputs and looked-up county values, so tests and callers don't need a whole policy object just to ask them.

Right now `lookup_county_values` hands back a `county_values` that carries `sd_east` and `mn_north` as two separate flags. Every consumer has to read them together. The region test in the shipped-data suite checks each flag on its own and counts southern Minnesota counties by negating `mn_north`. So "not north" quietly stands in for "south," and an unknown county in Minnesota would count as south. The column rules take the same pair, in the form `b_value_column(crop, sd_east, mn_north, option)` and `whole_farm_column_label(policy, sd_east, mn_north)`. That leaves callers free to pass two trues, or to mix up which bool comes first.

The root issue is that the region is really one value drawn from a small set, and it is encoded as two independent bits. I'll give `county_values` a single `area` field of a `region` enum with `none`, `minnesota_north`, `minnesota_south`, `south_dakota_east` and `south_dakota_west`. Then "south" and "west" become stated facts rather than the absence of a flag. Non-regional states and unknown counties read as `region::none`. I considered keeping the bools and adding a derived accessor, but that leaves the contradictory states representable, so I'm going with the enum.

Alongside this, the county-driven questions move out of `farm_policy`. `crop_offered` becomes a free function taking the state FIPS, the looked-up `county_values` and a crop. The user's choices live in a `policy_inputs` struct, and `ask_crop_questions(inputs, county)` produces the answers. Values derived from the county move under `farm_policy::derived`, so the default-policy test reads `policy.derived.county_yield`. `b_value_column` becomes a free function over state, region, crop and harvest option. `whole_farm_column_label` takes `policy_inputs` and a `region`. Layout tests map a column's label back to a region through the state's `regions` list. The label-to-region mapping needs care: an unmatched label should yield `region::none`. Everything that read `sd_east`/`mn_north` or called the member functions has to be updated, and I still need to check the remaining callers in the UI and rating code.

Edge cases include county 999 in Minnesota and South Dakota, which must be `none` and not a region. Illinois must be `none` too. States without stored crops must still report zeros and `none`. Sunflower is offered in every North Dakota county, including unknown ones, and nowhere else. That has to hold when computed from state and county values alone.

The tests should pin down a few things. Specific counties must map to each of the four named regions. The shipped data must still count 49 southern Minnesota counties and 21 eastern South Dakota ones, now counted by equality with the enum. The whole-farm labels must come out as "MN-NCCC000", "MN-SCCC000", "SD-E00R00R" and "SD-W00R00R" for the matching regions. The single-crop layout columns must agree with the free `b_value_column` for every rated state.